Several normalizer tests check that one written form reads exactly like its plain counterpart: "₫" against "đ", curly apostrophes against ASCII ones, superscript exponents against caret ones, Roman numeral characters against letters. Each test repeats its own array of string pairs and its own comparison loop. I want these tests to state the pairs plainly and share a single comparison. They should then read alike, and a failure should show clearly which input went wrong.

Right now DongSignReadsAsD builds a local array of string_view pairs and loops over it. For each pair it compares Normalizer::normalize of both sides and prints only the first element when they differ. The letters-and-digits tests use the same pattern three times, with different binding names each time. The cases themselves are fine. The cost is duplication and unlabeled output. The file already uses expect_normalized with an initializer list of cases, so the natural fix is a matching shared helper next to it, expect_same_readings. It takes pairs of a form and its plain form, compares their normalizations, and labels each failure with the input in guillemets. I prefer this to parametrized gtest cases because it matches the existing style and keeps each pair list inline with the expect_normalized checks that follow it.

In this file the DongSignReadsAsD pairs stay the same. Only the surrounding loop is replaced by a call to the helper. I am also rewrapping the long "Năm 2020 100" case so it fits the line width. No assertion changes meaning: each pair is still checked by comparing normalize results, and the expected normalized readings stay as they are. The other test files that use the same loop should switch over at the same time, so no copy of it is left behind.